A bare COMn on the command line, such as COM1 or com9, is not taken as a port today, although LPTn, PCIn and USBn are. It should pick the serial port the same way PORT=COMn does. A job file whose name merely starts with COM must still be read as a file.

port_name_options handles LPTn, PCIn, PORT=PCIn and USBn. It uses port_name plus a prefix constant, then calls choose_port with a numbered port and a kind: 0 for parallel and PCI, 1 for USB. There is no branch for COM, so a lone COM1 falls through. It is probably then read as a filename. I'll add a COM branch that calls choose_port(40 + digit, 2), using kind 2 for serial. That matches what PORT=COMn should give, but I still need to check that the PORT= path really uses 40+n and kind 2. Case-insensitivity comes from port_name, the same as for USB.

Unlike the other branches, this one also demands that the word length is exactly args::com.size() + 1. Without that check, a job file named like COM1X.cfg would be swallowed as a port. The test table should pin down COM1 → 41 with kind 2, and lowercase com9 → 49 with kind 2. A word that only starts with COMn should probably get a case too.